Creating a PL/SQL procedure whose body does not compile should behave the way it does in Oracle. The unit should be stored but marked invalid. The user should see "Warning: Procedure created with compilation errors." WHENEVER SQLERROR should not fire, and SHOW ERRORS should list the line/column and PLS error. Scripts that deploy code depend on this distinction between a warning and a hard failure.

Today the server's CreateStoredUnit writes the source into cat_source and reports plain success. The body is never checked, so nothing ever ends up in USER_ERRORS. On the client side, a nonzero oparse return is always passed to Fail, so any code the server returned would be treated as a hard error. I plan to run PlsqlParser::ParseStored during creation. The unit is kept either way, and its cat_objects status is set to VALID or INVALID. Any error goes into cat_errors, with the parser's offset turned into a line and column. The executor then returns ORA-24344 as a warning result and not as an empty one. A PLS-00999 error means something this server cannot run yet, so it should not count as the unit's fault and must leave the unit VALID. Earlier errors for the same unit have to be deleted when it is recompiled, or SHOW ERRORS would report stale lines.

In the runner, DDL runs at parse time, so 24344 has to be checked right there. When it occurs, I print the warning, built from the usual feedback text without its trailing period, and return true so WHENEVER SQLERROR stays quiet. The test should create a broken procedure under WHENEVER SQLERROR EXIT FAILURE and expect the script to reach EXIT 7. It should check that stderr is empty, that the exact warning and header appear, and that the error is reported at 3/8 with PLS-00103. It should then replace the procedure with a valid body and expect "Procedure created." followed by "No errors.".